The solver handles only plane stress and plane strain, so a solid of revolution cannot be modelled as its half section. Axisymmetric models are wanted. Their von Mises stress must then count the hoop stress as a third principal stress, or the reported Mises values will be wrong.

Today VonMises takes sx, sy, the in-plane principal pair, the problem type and Poisson's ratio. In plane strain it brings in the out-of-plane stress using the entered Poisson's ratio, using the three-dimensional form. ComputeMises applies it at every stress point of every element. An axisymmetric section has a real hoop stress sigma theta that is none of those. The Solution is to carry it, along with sigma 3, the least of the in-plane pair and the hoop stress. So the von Mises stress must be the full three-principal form over sigma 1, sigma 2 and sigma 3.

I'll add VonMisesWithHoop over three principal stresses and have ComputeMises take a sigma3 span. When the span is empty, as in a plane model, it keeps the present VonMises path. When it is non-empty, it uses the three-stress form. The signature change reaches every ComputeMises caller, which probably need a look so they pass the solution's sigma3 or an empty span. A test should pin down two things. Plane models give the same Mises as before. A hoop-loaded axisymmetric case, say a pressurised cylinder, matches the three-dimensional formula.